The map-view draw command and the click command both load the edition's map, and each does it with its own copy of the same code. The copies have already drifted apart: draw reports non-fatal map problems on stderr, while click drops them without a word. Both commands should load the map the same way, report problems the same way, and stay that way as the loading changes.

Today `TCityView::Draw` calls `citymap::LoadCityMap` with the database path, the program's Data folder and the edition's `mapScrambleKey`. If `mapLoaded` is false, it returns the first problem, or "the map could not be loaded" when there are none. Otherwise it prints every problem to stderr as "map problem: …". `runClick` makes the same call and has the same failure handling, which it passes through `fail`. It never prints the non-fatal problems, though, so a click on a partly broken map looks clean. The cause is plain duplication. I'll pull the loading into a free function in `kalvor::cli`, declared in the CityView header and defined next to `TCityView`. It returns an error string that is empty on success. Each caller can then wrap that string its own way: Draw returns it as is, and click passes it to `fail`. A string fits better than returning the whole load result, because no caller needs anything else from it. I'll also move the comment about loading the map "as the program loads it" onto the declaration.

The click command needs to include CityView.h. After this change click also prints map problems to stderr. That is intended, but it must not end up in the stdout JSON. One edge case: a load that fails but lists problems still returns only the first problem and prints none of them, which matches what both commands do now. A test should check that both commands give the same error text when the map is missing and the same stderr lines when a map has problems.